The window settings page of the window mode dialog shows the size the player asks for, such as 3840 x 2160, even when the screen cannot hold a window that large. The window is then shrunk to fit, so the text shows a size the player never gets. This happens when the dialog opens with a large stored size and while the slider moves. The text should show the client size the window will really have: the largest size of the same shape that fits on the screen. The size asked for should still be what the window is given and what is saved.

Today the size page puts the requested width and height into its text (item 1019) and hands that same size to the host's resize when the slider moves. The window code then fits it to the screen. PlaceInWorkArea computes the fitted client size inline from the work area, the frame extents and the menu strip, passing them to FitClientSize. Nothing outside that function can ask what the size would become. So the dialog cannot say what it does not know. That is the cause.

I plan to pull the fitting out of PlaceInWorkArea into FittedClientSize(window, width, height, ...). When the work area is unknown, it leaves the size as asked. PlaceInWorkArea then calls FittedClientSize, so both paths share one rule and cannot drift apart. The dialog reaches it through a new host hook, probably FittedWindowSize, which the real host answers with FittedClientSize on its window. That keeps the dialog free of any window or screen queries, and a test host can answer with FitClientSize over a made-up screen. I do not want the dialog to do its own arithmetic on screen metrics, because that would duplicate the frame and strip handling and diverge.

Only the text changes. The resize call and the stored /Screen/Window/Width and Height keep the requested values. On a larger screen the player's choice then takes full effect, and the fitting stays the window code's job. The text must be fitted at the opening too, not only after a slider move. When the requested size already fits, the text should equal it.

The test should use a host whose hook fits into a 1280 x 800 screen with frame extents 1, 30, 1, 1 and a 20-pixel strip. With 3628 x 2040 stored, the text at opening should read "1278 x 718". At slider 50 it should read "960 x 540", unchanged because that size fits. At 200 it should read "1278 x 718" again. The resizes recorded should be the asked sizes, 960 x 540 and then 3840 x 2160, and after OK the settings should hold 3840 x 2160.